Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are not aligned. The code should be brought back into line with the formatter's output, without changing behaviour, so formatting checks pass and diffs stay clean.

In the test `AListThatFailsAfterASaveSaysTheChangeWasSaved`, the `relationship` helper returns a one-line lambda. That lambda calls `raw->Execute` with an `ALTER TABLE PersonToFamily RENAME COLUMN %1 TO %2` statement filled in through `.arg(from, to)`. The whole thing sits on one line that probably runs past the column limit. The sibling lambda just above it, which calls `DamageTableRootPageUnderProgram`, probably still fits and can stay as it is. I will break the `relationship` lambda body onto its own line, with the closing brace on a separate line, which is how the formatter lays out an over-long lambda body.

I will not rename, shorten or restructure anything to make it fit. The SQL text, the captures `[=, this]` and the call itself stay exactly the same, so the test behaves as before. The same pass also fixes other files: a ternary return wrapped at the colon, a long designated-initializer row split across lines, and a trailing comment realigned. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is the evidence that only layout changed.